The JPEG benchmark compares cJpeg with libjpeg-turbo's cjpeg at quality 75, but the comparison is muddied. The two encoders round their quantization tables differently, so part of the size and PSNR gap comes from the tables and not from the encoders. The synthetic picture is also too easy: mostly smooth sky with mild texture, unlike a real photograph. Three timing runs give noisy best times. I want the benchmark to also report how cjpeg does when given exactly cJpeg's tables, to use a busier, more photo-like image, and to take more timing runs.

The benchmark builds a 4896 by 3264 landscape in makePicture, writes it as a PPM, and encodes it repeatedly with cJpeg and with cjpeg (float DCT, -optimize, 2x2 sampling, quality 75). It keeps the best time of each and prints speed, file size and PSNR, plus the ratio between them. The size and PSNR differences mix two things. One is the encoder itself. The other is the quantization tables. cJpeg scales the base tables with round-to-even, so 16 becomes 8 and 14 becomes 8 at quality 75, and libjpeg's scaling rounds differently. A few table entries therefore differ, and that alone shifts both size and PSNR. With only that comparison I cannot tell whether cJpeg's entropy coding and DCT are doing well.

To separate the two I give cjpeg our tables. cjpeg already takes a -qtables text file and a -qslots mapping, so I do not need any special build of libjpeg. I write the file from jpeg::quantTable(t, 75) for t = 0 and 1, with 64 numbers per table, eight per line and a blank line between tables. As far as I can tell, our QuantTable entries are held in zig-zag order while cjpeg reads natural row-major order. So I index entries through jpeg::zigZag[i] for natural position i. This needs a check against the zigZag convention before I trust the output. I believe -qslots 0,1,1 puts luminance on table 0 and both chroma components on table 1, matching what cJpeg does. I leave -quality off that run so cjpeg uses the file as given rather than rescaling it. I should confirm that reading of cjpeg's behaviour too.

The options common to every cjpeg call go into a single cjpegOptions list. The timed runs and the same-tables run then cannot drift apart. Each call appends its own -quality or -qtables/-qslots and -outfile. The same-tables encode runs once and is not timed, because it only answers a size and fidelity question. If writing the tables file or running cjpeg fails, main returns 1, the same as the existing failures. All three PSNR computations now decode into one decoded.ppm. They run one after another, so reusing the path is fine and saves a stray file. A new output line gives the size and PSNR of the same-tables file, and also cJpeg's size and PSNR differences relative to it.

The picture needs more of what makes photographs hard. I raise the texture weights and lower the horizon from 0.55 to 0.45 so that more of the frame is ground. On the ground I add hard-edged patches, where valueNoise crosses 0.3 and shifts the tone per channel. I also add sinusoidal grass-like strokes whose phase is perturbed by noise. These produce high-frequency energy and sharp edges inside blocks, which is where table and coder differences show up. The sky branch stays the same. I also raise runs from 3 to 5 so the best-of times are steadier. This costs some wall time on a 16-megapixel image, but the results are more trustworthy.

I also change the description above makePicture so it names the patches and strokes. The header comment at the top still describes the benchmark correctly. I need to include images/JpegTables.h for quantTable, QuantTable and zigZag.

This is a benchmark, not a unit test, but a few things are worth pinning down. The quality-75 tables that quantTable returns are already covered by the qualityScaling test. The useful check is that the same-tables JPEG's DQT segments hold exactly the entries of our own file. That shows the orientation and slot mapping are right, and that cjpeg did not rescale them.